Several tests still reach into MainWindow through accessors that exist only for testing, such as the database accessor baza() and the meter address zymNetAdress(). The tests should instead check what the window actually does, observing it from outside through its trace output and the shared test support. That way the test-only getters can go, and the tests stop depending on the window's internal state.

This test file checks whether the meter database is open with a const_cast on window->baza() followed by IsOpen(). The ping test reads window->zymNetAdress() to confirm that the address 127.0.0.1 was loaded from the settings. Both calls go through the window's private state. The same pattern shows up in the archive, settings and desktop tests. I am replacing it with testsupport::MeterDataBaseOpen() for the database state, and with a TTraceCapture that is alive while the window is constructed for the address.

In the ping test I scope the capture tightly around window.reset(new MainWindow). I assert only that the exact trace line "   qsZYM_NetAdress  = \"127.0.0.1\"" is present, with its leading spaces and quotes, because that is what the settings tests match too. Keeping the capture in its own block ends it before Connect(), so later trace output does not affect the check. The line is a plain contains on the captured list. If the trace wording changes, these tests will fail, which seems acceptable. The rest of the test stays the same: the row count of tV_Obiekty, and closing through actionCloaseZYMDataBase. This file needs the tracecapture include. I should probably also check that MeterDataBaseOpen reflects the same database that window->baza() did.